Today a request run on the requests session reports only true or false, and false covers two different things: a field was refused, or another request was already running. A true result can still mean the request failed, its wait was aborted, or a bad write came back, and callers must then ask Succeeded() and BadWrite() separately. The caller needs one result that says exactly how the request ended, so the window can react to each case and tests can check the precise outcome.

At present, Run returns false in two situations. One is when running_ is already set, which happens because a reply wait pumps the front end's events and a second press arrives. The other is when CheckCounter or CheckHexField refuses a field. Otherwise it returns true, even when the request fails or its wait is aborted, and the real result sits in succeeded_ and badWrite_. That makes "busy" and "refused" look the same, and it makes "ran but failed" look like success at the return value. I want Run to return a five-way outcome: Succeeded, Failed, BadWrite, Refused and Busy.

I'll keep one outcome_ member instead of the two flags. At the start of a run I set it to Failed, and I return it after the request body finishes. A refusal stores Refused and returns it. Busy returns early without touching outcome_, so Succeeded() still describes the earlier run. While I'm in there I'll split the field checks into a helper that fills a small fields struct, and also pull out the address display and the sending. That keeps Run short. The stream formatting has to be set before Send starts writing.

The tests need updating. The nested-run test should count Busy results. The refused-field cases should expect Refused, and FailedField() must still name the field. The aborted reply wait should now give Failed with Succeeded() false. Elsewhere, a normal read should give Succeeded and a bad write should give BadWrite.